Several tests fill texture tiles with seeded pseudo-random bytes, and each one writes the same generator loop by hand. That duplication drifts and clutters the tests. We want a single reusable test helper that produces a deterministic buffer of random bytes from a seed and a size. This test should use it.

Today the tile-creating helper in this test builds a QRandomGenerator from the seed and resizes `pixels` to `tile->byteSize()`. It then fills every byte with `random.bounded(256)` cast to char. The same pattern probably appears in other texture tests. So I'm moving it into a shared test utility, `MTestPixels::randomBytes(seed, size)`, which returns the filled buffer directly. Here I just assign its result to `pixels` and drop the QRandomGenerator include in favour of the new header.

The helper has to keep the output identical. That means the same generator seeded the same way, the same bounded(256) draw per byte, and the same order. Otherwise any test comparing read-back data against a previous expectation would quietly change. It should return the same container type that `pixels` is, so the assignment and `constData()` keep working. The other tests that repeat this loop still need a look, so they can be switched over too.

A test should pin down that the same seed and size give identical bytes, that the length equals the requested size, and that different seeds differ.